The normalizer mishandles two kinds of Ukrainian text. A unit per a quantity of another unit, such as "2 кг/10 м²", should read "два кілограми на десять квадратних метрів". A bare size or resolution, such as "1920×1080", should read "тисяча дев'ятсот двадцять на тисячу вісімдесят". Arithmetic like "2 × 3 = 6" must still read as a product.

The header declares the measurement passes. Today it has read_units_per_product for "Вт/(м·К)" and read_compound_units for "л/га". For crosses there are read_sizes, which needs a unit after the numbers, and read_dot_products. None of them covers a slash followed by a number and then a unit. None covers a plain "N×M" with no unit. I am declaring two new passes, read_units_per_quantity and read_bare_sizes, with comments that give an example reading.

The quantity after the slash follows "на", so it goes in the accusative. The quantity before it keeps its context reading through quantity_in_context. In expand_measurement_units the per-quantity pass runs whenever there is a slash, after the per-product pass and before read_compound_units. The bare-size pass runs just before read_dot_products. Its pattern has a lookahead that leaves the match alone when "=", "+", another cross or "дорівнює" follows it, so a product stays a product.

Tests should cover:
- "2 кг/10 м²"
- "1920×1080"
- "2 × 3 = 6" staying a product
- a three-number size